The codec simulator always answers requests in the order they arrive. Real codecs sometimes answer a pair of requests out of order, and the app's profile-copy handling has to cope with that, for example when an edit's refusal comes back before the copy's own write is answered. The simulator needs an option to answer named requests in swapped pairs, for versioned peers only, so tests can reproduce this.

Right now `handle_command` returns early for a refused request after setting the error. Otherwise it lets `codec_.model.handle_request` fill the reply. For a non-legacy `getEventLog` it sends the reply as its own text frame and blanks the name. Then it flushes the pushes. Every reply goes back in request order. To swap a pair, I restructure that branch into if/else so the refused path and the normal path both fall through to a single tail. That way a refusal can also be the held or the released answer, which the "an edit's refusal first" test case needs. In the tail, when the peer is versioned and the request name is in the new `swapped_answers` option, I call `swap_answer`.

`swap_answer` keeps the first reply in an optional member and clears the reply's name, so the protocol sends nothing for it. On the second request the reply goes out normally, and I send the held one with `send_unso`. Per the protocol comment, it is held until that reply has gone, so the order comes out second answer, then first. Legacy peers are excluded because they have no per-request correlation. A test should pin down that a copy's write and an interleaved edit on `setProfile` come back swapped, and that the copy still deletes or writes only the profile it made.